When the settings file is damaged, writes go wrong. If the store reopens after a failure and finds a damaged file, writing stays blocked for good. Damage deep in the file goes unnoticed, so a write quietly drops those lines. A damaged file should be kept aside and the write should go ahead.

Today `prepareToWrite` calls `open()` again when `reopen_` is set. It gives up on any status other than `NoError`. That lumps a file we cannot reach together with a file we can read but that is damaged. So one bad line blocks every later write. A second problem makes it worse: QSettings parses a section only when first asked for it. Right after construction the status can read fine while a later section is broken. A write would then rewrite the file without the damaged lines, and no copy gets kept. To fix this, `open()` asks for `allKeys()` so the whole file is parsed up front. The cost is a full read on each open.

In the reopen path I return false only on `AccessError`. A `FormatError`, or a file that `looksBroken` flags, sets `broken_` instead. I also clear `brokenCopy_` so the existing `.broken-` step keeps a fresh copy. The file may have changed since the last copy, so reusing that old copy would lose the current damage. The write then goes ahead. Tests should check three cases. Damage only in a later section is copied aside before a write. A reopen that finds a damaged file keeps a new copy and writes. An access error on reopen still fails.